The crop pattern editor's test file holds a test of the main window's cropping-pattern action that builds a whole main window, with its own temp dir, settings and editor creation. That test checks that the editor opens only when general data is loaded and the meteo data is valid. It is really about how the main window gates its editors, so it belongs with the other project-editor tests. The editor file should then test only the editor itself and stop depending on the main window, meteo form and startup headers. The checks and message texts must stay the same.

Right now the editor test file ends with a CropPatternAction fixture. It builds a TfrmQueltaMain against a TTempDir and a quelta.INI, calls CreateEditors, finds the TfrmCropPattern child and shows the main window. Its single test triggers actCropPattern before anything is loaded and expects the "Load a General data file or save a new General data file first" message. It then loads a valid project and clears the pattern file name. Next it opens the meteo form and blanks cell (4, 6), and expects the missing-meteo message. Finally it restores the cell, sets General.DataValid to false and expects the editor to open with no messages, titled "Cropping pattern []" and parented to the main window. For this one test the file pulls in fMeteo.h, fQueltaMain.h and uStartUp.h.

The problem is placement, not behaviour. The test is about how the main window guards one of its menu actions. The ProjectEditors fixture already sets up exactly that main window with its editors, a message recorder and a meteo form. Keeping a second, near-identical fixture here duplicates that setup and ties the editor's unit tests to the whole application shell.

So I'm moving the test into ProjectEditors as TheCroppingPatternOpensOnlyOnLoadedAndValidData. Its steps and expected strings stay exactly as they are, so the coverage doesn't change. There it can use the fixture's main, data, messages and meteo members instead of looking the meteo form up itself. That file needs to include fCropPattern.h so it can find the editor. Rewriting the test against a mocked main window is the other option, but it would drop the real action wiring the test exists to check. Here the three now-unused includes and the whole CropPatternAction fixture go away. The remaining editor tests still need fCropPattern.h, fCropPatternLine.h, fToolBar.h, fUpDown.h and pWindowMessages.h, which stay.

The moved test must still cover the same points. It should show that a missing General file blocks the editor, and that one missing meteo value blocks it. It should show that invalid general data does not block it. On success it should produce no messages and show the editor with the empty-file title and the main window as parent. I should also check that ProjectEditors' setup really shows the main window and creates the editors the same way the old fixture did, or the visibility checks could behave differently.